Every Python wrapper struct for a registration record (registration result, ICP and RANSAC convergence criteria, feature) spells out the same header, borrow flag and value fields by hand. I want these wrappers to share a single common layout, so that the fields cannot drift apart between types and generic code can rely on them.

Right now PyRegistrationResult, PyICPConvergenceCriteria, PyRANSACConvergenceCriteria and PyFeature each declare PyObject_HEAD, a BorrowFlag named flag, and a member named value. That is the same shape the geometry and KD-tree wrappers repeat, and the scalar-vector and vector wrappers repeat with the member named data; it is being folded into the shared template Obj<T>. These four have no extra members, so a plain alias to Obj<RegistrationResult> and the others is enough. Deriving from Obj<T> is only needed where extra fields follow, as with SharedBuffers on point clouds.

The field names flag and value stay the same. Code that constructs these objects with placement new on flag and value, or reinterprets a PyObject* as one of these types, should still compile unchanged. I still need to check that Obj<T> lays out the header first, since wrap_registration_result and the type slots depend on that. A test should build and read back each of these objects, including one borrowed while in use, and confirm the behaviour is unchanged.